Reading maker-note directories is slow. The 16- and 32-bit readers over a byte string are out-of-line calls, and each byte they read goes through a helper. These readers are called for every entry of every directory walk, and notes can hold very many entries. The readers should cost less per call but behave exactly as they do now. That means the same values in both byte orders, and the same range error with the same message when a read runs past the string.

Today read16In and read32In live in this file. Each calls checkRange with the read width, and it throws ERangeError with the text "position P outside N bytes". They then fetch bytes one at a time through byteAt, and read32In does so in a loop. Every directory walk reads each entry through these functions, so I want them inline in the header. There they can index the string's data directly and do their own bounds test. A 16-bit read accepts pos from 1 to size minus 1, and a 32-bit read accepts pos from 1 to size minus 3. Those bounds match what checkRange allows for widths 2 and 4.

Putting the throw inline would pull the string building into every caller. So I am moving just the throw into an out-of-line outsideBytes, declared [[noreturn]], which keeps the fast path small and keeps the message identical. checkRange stays for the other readers in this file and now calls outsideBytes as well. byteAt becomes unused and can go. Tests should pin down three things: the values in both byte orders, including the high bytes of 32-bit reads; the exact boundary positions; and the error text for pos 0 and for reads that run past the end.